The board UI and shell sources are formatted inconsistently. Some lines run far past a sensible width, such as the resign/draw dialog label text and the result declaration call. Trivial one-line accessors are spread over four lines, while similar ones elsewhere are not. Anonymous-namespace contents are not indented, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder. I want every file to follow one automatic formatting style, so later edits only show real changes. Behaviour, strings and the public interface must stay exactly as they are.

Today this file defines the `KeyCommand` struct in an anonymous namespace at column zero. It writes one-expression predicates like `AnalysingGame`, `MayRefreshList` and `MayStartDemo` with braces on separate lines. Some statements run well past a readable width, in particular in `ResignOrDraw`. The sibling files have the same drift: long signatures in the player-panel drawing code, long lambdas in `Application::Create`, and includes like `shell/file_dialog.h` and `game/captured_pieces.h` sitting out of alphabetical order. The code works, but each author has formatted by hand, so any small edit tends to carry unrelated whitespace churn.

I don't want to fix the worst lines by hand. Hand fixes would drift again with the next change. I'd rather run one formatter over all these sources and accept what it produces. That means short functions collapse onto a single line, anything inside an anonymous namespace is indented one level, and long calls, conditions and ternaries are broken before the operator with continuation indentation. Assignments from long lambdas break before the `=`, and includes are sorted. I'll apply it to every touched file in one go, so the style is uniform and no later change has to mix formatting with logic.

There are a few things I have to watch. The Hungarian string literals, such as "Csak a Feladás választható" and "VÉGE", must survive byte for byte. The formatter and the file encoding must not mangle the accented characters. Reordering includes is only harmless if each header is self-contained. If, for example, `board_ui/main_window.h` quietly relied on something pulled in earlier by `game/captured_pieces.h`, the build will tell me, and I'll fix the header rather than keep a fragile order. Conditions split across lines must keep the same grouping, as in the `localWhite` condition, where the parentheses already fix precedence. The member-function-pointer fields in `KeyCommand` only move in indentation.

Nothing outside formatting should change. No identifiers are renamed, no signatures change, and the other affected sources get the same treatment. If the project has a format configuration or a check step, it probably needs a look so that it matches what I apply. Otherwise the next run would reformat everything back.

For verification, the code has to compile cleanly. The existing tests have to pass unchanged, since behaviour is identical. Running the formatter a second time must produce no further edits. That idempotence is the property worth pinning down, ideally as a check that fails when a file strays from the style. I'll also compare the string literals, or the compiled strings, to confirm the accented text is intact.